When a channel scan runs against a window of another program, that program gets only the found-channel reports. Nothing tells it the scan is over, so it has to guess. The other program should get one closing message after the last report. The test should check for that closing message and not count reports.

Today the test scan in another program reads ClientMessage events of the relay's type. It expects every one to be TC_CHANNEL_FOUND and stops pumping once three channels have arrived and scanning() is false. The relay forwards each code to the target, but when it is destroyed it sends nothing. A listener elsewhere has no signal for the end. The count of three only works because the test knows the answer in advance.

I'll give the relay a destructor that sends TC_SCAN_STOP. It uses the same checks as Forward (connection, atom, target still exists) but does not call StopScan, because it only reports the end. To do that I'll split the message-building code out of Forward into a Send helper. The test then pumps until the stop arrives and scanning is over. It fails on any report that comes after the stop, and it still expects the channels 5, 12 and 30 in order.